The exactness argument for dividing by small powers of five rests on the bound 5^26 < 2^62, but that bound lives only in a comment. Someone could raise the largest reciprocal power without the compiler noticing. The bound should be checked at build time so that the argument cannot drift from the code. The file should also move to the reader's new staged header.

Today ReciprocalOfPowerOfFive builds 5^k in a local loop. From that it derives a shift of 127 plus the bit width, and then long-divides 2^shift to get a reciprocal in [2^127, 2^128). kLargestReciprocalPower is 26. The comment says an argument below explains why 26 is the last power this works for, and that argument depends on 5^26 staying under 2^62. Nothing enforces that. A change to the constant would compile quietly and could give inexact quotients.

I want the compiler to check the bound itself. So I am pulling the power loop out into a constexpr PowerOfFive, and I am adding a static_assert that PowerOfFive(kLargestReciprocalPower) is less than 2^62. The reciprocal builder then calls the same helper, so the assertion and the computation cannot drift apart, and the behaviour of the reciprocal stays the same. Other files are getting similar compile-time checks, such as the nineteen-digit mantissa bound.

The include changes from numtext.h to numtext_stages.h, like its neighbours. I still need to check that the stages header supplies everything this file uses. Existing tests of the small-power division should still pass unchanged. The static_assert is itself the pin for the bound.